When no printer is installed, clicking "Stampa" does nothing and gives no feedback, so the user cannot tell whether the click registered. It should show a short message saying no printer is available and pointing to saving the report as PDF instead.

Today SBPRINTClick fills the active report and calls Print on it. With no usable printer, nothing comes out, and the test noUsablePrinterPrintsNothing checks that no modal appears at all. Now that the bottom bar has a PDF button, silence is the wrong answer. The click should tell the user why nothing printed and where to go instead. I want to show the notice only when the machine truly has no printer: the QPrinter is unusable and QPrinterInfo::availablePrinters() is empty. If the set-up has chosen a file to print into, the printer is still usable and no message should appear.

In the test I catch the next modal, cast it to QMessageBox, read its text and accept it. I compare the text exactly with "Nessuna stampante disponibile: usa PDF per salvare il rapporto." The test still expects Print on Form3 to return 0 and no top-level widget to be left visible, so the box has to close cleanly.